Two places that tell the player about their flight, the flight-changed notice and the role-moved notice, each build their own OK box from a list of text lines and then hide the mouse pointer again. The copied code risks the two drifting apart, for example one forgetting to re-hide the pointer. Both notices should keep behaving exactly as now, but show their messages through one shared path.

Today `tell_player_flight_changed` and `player_role_watch::tell_if_moved` each take a vector of strings, gather the `c_str()` pointers into a `std::vector<const char*>`, call `OK_Box` with the data, the size cast to int, and 1, then call `set_mouse(0)`. The two blocks are identical. I want one file-local helper near the top, after the box-width constant, that takes the lines by const reference and does exactly that. Each caller then shrinks to a single call, and `tell_if_moved` keeps its early `return false` for empty lines and its `return true` after showing the box.

A lifetime point matters. The `c_str()` pointers must stay valid while `OK_Box` runs. Because the helper takes a const reference, a temporary passed in, such as the result of `player_flight_changed_lines(...)`, lives until the end of the full call expression, so passing it straight through is fine. Nothing else changes: the same arguments reach `OK_Box`, and the pointer is hidden afterwards in both paths. A test, if the box can be stubbed, should check that both notices send the same line count and text, and that `set_mouse(0)` follows each one. It should also check that `tell_if_moved` with no lines shows no box and returns false.